When a saver's name or name suffix contains an ampersand, the self-extracting installer's intro text shows it doubled ("Sea && Sky"). The installer displays its texts as plain text, so the name should appear exactly as the user typed it.

SetSelfExtractor builds the installer's Intro text from "This program will install \r" followed by the saver name and suffix. It runs both through saver::DoubleAmpersands first. Doubling is right for widget labels, where a single "&" marks a mnemonic. The installer's intro is not such a label, though. It shows its texts as they stand, so every "&" in a name comes out twice. The fix is to concatenate SaverName and SaverNameSuffix unchanged and leave a short comment explaining why no escaping is done here. After that the text_routines include is probably unused in this file and can go. I don't want to undo the doubling later, on the installer side, because that would fight the helper for no gain. I also should not touch other callers of DoubleAmpersands that do feed real labels.

I need to check the edge cases. A name with no ampersand should produce the same text as before. An empty suffix should add nothing. A name with several ampersands, or "&&" already typed by the user, should pass through verbatim. A test should build an installer for a project whose name contains "&" and check that the intro output holds exactly one ampersand where the name has one. The installer tests already build and run packages, and that setup is probably being moved into a shared fixture.